The test runner waits for the application's font-database worker by calling QFontDatabase::families() and counting on that database's internal lock to block. That is indirect and fragile. Tests need a plain, explicit wait for that worker to finish before any test changes environment variables such as TZ.

The test main builds a real app object, and that object starts a worker that reads the font database. Fontconfig reads the environment while it sets itself up, so a test that sets TZ could change the environment under that worker. Today main calls QFontDatabase::families() and relies on the database's own lock to make the call wait until the worker is done. That works only because of how Qt happens to lock inside, and it also means the test file has to include QFontDatabase just for this. The app destructor already does the real wait: if m_fontDatabaseRead is valid, it waits on it.

I'll move that check and wait into a public app::FontDatabaseRead(), declared in the header with a comment saying why it exists. The destructor will call it, and the test main will call it in place of families(). Then the QFontDatabase include can go. Calling it twice is fine, because waiting again on a future that has already finished returns at once. The wait is skipped if the future is not valid.